The self-updater replaces whatever folder the program happens to run from. That folder may be one a package manager owns, such as /usr, or it may not be an install of this product at all. Updates should replace only a folder that an install made for this app and marked as its own. A package install should stay with its package manager. A folder with no marker should turn updates off and log the reason. The test fixtures have to produce bundles and installed folders that carry this marker so the update tests keep working.

The fixture's `bundle(version)` packs only bin/, bin/larkmoor, resources/ and resources/version.txt into a tar.gz. The `Updates` test fixture writes the old program and the version file into its install folder by hand. The updater is about to require an install marker at share/com.larkmoor.desktop/install.json. That JSON names the identifier, who installs the folder ("bundle" or "package"), and the version. Once that lands, neither the fixture's installed folder nor its downloaded bundle would pass, so the fixtures must emit the marker.

I'm adding a `marker()` helper that dumps the JSON with overridable install, identifier and version. Tests can then build a package marker, or a marker for a foreign identifier, without hand-writing JSON. `marker_path` is kept as a string in the fixture alongside the one in the updater header. The updater now also accepts a bundle whose contents sit inside one top folder. So I'm splitting out `bundle_entries(version, top)`, which prefixes every entry, and `bundle()` stays a thin wrapper over it. That way a test can pack a nested bundle or add stray entries to the list.

For the installed side, `install_bundle(folder, install)` writes the old program, the version file and the marker. An empty `install` means no marker, which covers the "no updates" path. It creates parent directories because the marker sits two levels deep. The `Updates` constructor should call it in place of its own writes. Tests should cover a bundle folder being replaced, a package marker being refused with its log line, a missing marker being refused, and a nested-folder bundle unpacking correctly.